The intro screen's accessor for its map layers is called GetLayer, which says nothing about what kind of layer it returns. The screen also holds a band, a caption and bubble columns, so the name is easy to misread. Rename it to GetMapLayer so the name matches its comment, "the map layers, 1 to 4". Behaviour must not change, and the intro-flow test that checks the layer positions and bubble parents must keep passing under the new name.

Today IntroScreen::GetLayer(int index) returns layers[index - 1] when index is between 1 and kLayerCount, and null otherwise. The header comment calls these the map layers, but the name alone reads like any layer. The screen has several sprite-like pieces, such as the band, the caption, the skip button and the bubble columns, so a bare "layer" at the call site is vague. Renaming it to GetMapLayer makes the name say what the comment already says. The body stays the same, including the bounds check and the null result outside 1 to kLayerCount.

A rename means every caller has to move with it. That covers the declaration in the header, the definition next to PlayBubbles, and the intro flow test. I am not keeping the old name as a forwarding alias, because that leaves two names for one thing. Other screens or tests may call GetLayer too, so I still need to search the project and make sure nothing else breaks at compile time.

In the test, only the accessor name changes. The checks stay as they are: layer 1 at exactly 400, layers 2 to 4 drifting left by their set amounts over 70 seconds, and each bubble column parented to map layer 3. The expected values are untouched, so the test still confirms that the renamed accessor returns the same layers as before.